When the data directory cannot be written, the program opens read-only and says only that the data directory "kann nicht beschrieben werden", sometimes naming a folder. It never says why. The user cannot tell a read-only medium from missing write permission or a full disk, so they do not know what to fix. The start message, and the refusal when there is nothing to open, should name the cause: read-only medium, no permission for this user, or a full disk. It should also name the folder concerned, so the user or an administrator can act on it.

Today checkIntegrity asks kelq_ov_unwritableFolder for the first folder it cannot write and passes only that path to kelq_ov_readOnlyText. When no folder is found but withoutDataLock_ is set, it passes the data directory itself. The error that made the probe fail is lost at that point. The no-user case builds its own fixed sentence, "Das Datenverzeichnis … kann nicht beschrieben werden und enthält noch keine Benutzerdaten…", which also has no cause. The lower layer changes to return a kelqOVUnwritable, a folder plus an errno. So I keep that value here as readOnlyCause_ instead of throwing it away. It feeds both the read-only text and, through kelq_ov_unwritableSentence, the no-user problem. That way the two messages share one wording per cause rather than each building its own.

The withoutDataLock_ branch is the awkward one. There is no probe result to reuse, because the lock is skipped only for a directory this user cannot write. I could hard-code EACCES, but the directory might sit on a read-only mount. So I ask faccessat with AT_EACCESS and W_OK, which checks against the effective ids, and keep errno only when it is EROFS, EACCES or EPERM. Anything else, including success, becomes 0, and the sentence falls back to the plain "kann nicht beschrieben werden". This needs fcntl.h for AT_FDCWD. The no-user branch dereferences readOnlyCause_, which holds only if readOnly() is true exactly when that cause was set. I should confirm that readOnly() depends only on readOnlyText_ being non-empty.

unwritableCompanyFolder and unwritableEwFolder now return the struct as well. Their callers probably need to move to kelq_ov_companyReadOnlyText and kelq_ov_unwritableText; I still need to check them. Tests should cover each errno per folder with the exact sentence. They should also cover the data-directory wording versus the subfolder wording, and the no-user refusal text carrying the cause.